When the thumbnail view moves to another page or another centred picture while the rename panel is open, the panel keeps the old file. The panel should follow whichever picture sits in the middle cell, so that a rename never applies to a picture the user has stopped looking at.

Right now the Miniatures class only tells the window about the centred picture through legendeChangee, which carries display text, and through pageAffichee, which fires once all cells are loaded. The window reads centree() when CmdVRename or CmdVCopFich is clicked. So nothing says "the middle picture is now a different one", and the rename panel stays tied to whatever was centred when it opened. I'm adding a centreeChangee signal, sent from a private annoncerCentree() that compares pages_.centree() against a stored centreeAnnoncee_ and only emits when the path really differs, so repeated redraws of one page stay quiet. I call it wherever the page can change: when the folder is listed again (DossierMiniatures) and in AfficheMiniatures.

Going back to "none" counts as a change too, because the window has to react to an empty centre. I'm not reusing legendeChangee, since it holds a formatted name and only fires in one form. On the window side, centreeChangee connects to suivreSelectionRenommer, and the panel now takes a full path. A test should check that the signal fires once per real change and never for a redraw of the same page.